A batch run rewrites every main-window readout after each block, even though nothing pauses or yields in a batch run and nobody can see the readouts until it ends. That is wasted work on every block. The readouts should be written once, when the batch run ends, and show the final state. The per-block G-code mode that the check tool records, including 04 for a dwell, must stay correct.

Today RefreshBlockDisplays does two things at once. It writes all the readouts (feed, tool, Gcode items and the rest), and while formatting Gcode item 0 it also resets MotionMode back to PreviousMotionMode after a dwell, so that 04 shows for that block only. ExecuteBlock calls it for every block, batch or not. So I can't simply skip it in a batch run, because the dwell reset has to happen per block. Also, the check tool reads Readout::Gcode item 0 in AfterBlock to record each block's mode, and with no per-block writes it would read stale text.

I'll split the function into two halves. One notes the mode shown for this block in a new state field and does the dwell reset. The other writes the readouts, using that shown mode for Gcode item 0. ExecuteBlock only notes the mode in a batch run. RunScope's destructor writes the readouts once if BatchRun is set. CheckHost formats the shown mode directly. The test rig writes the readouts after each batch block, because tests inspect them after each one. A test should check that after a whole-program batch rerun the readouts hold the final position and block number.